Some of the source and test files are not laid out the way the project's formatter style wants. Wrapped expressions, operator placement at line breaks, comment alignment and include order vary from file to file. Format them consistently so that formatting checks pass and future diffs carry only real changes.

In EntryBytes, the computation of d, the number count, breaks after the conditional's first branch and aligns the second branch under the first. The formatter would put the whole conditional on one continuation line after the equals sign, since that fits the column limit. The neighbouring computation of t stays as it is, because it is too long to join. The logic must not change: numberCount when it is non-negative, otherwise 2 plus the size of moreNumbers. Only whitespace and line breaks move.

The same formatter pass probably touches other files too. Byte-assembling returns get a trailing bitwise-or at the break, trailing comments are realigned, a short accessor collapses onto one line, and wrapped test expectations are re-laid out. Rather than hand-editing, I run the formatter over the tree so the result is reproducible. No new test is needed. The existing tests, including the exact-byte expectations, should pass unchanged because no behaviour changes.